Every black-box test file sets up its own temporary folder and cleanup, its own way of writing input files, and its own way of running a program there and capturing exit status and standard error. The copies have already drifted apart: for a run killed by a signal, one reports 128 plus the signal number and another reports -1. The inputs test fixture should use the single shared way of making a scratch folder, writing files and running shell commands. It must keep its input files, its resource-limit runs and its error-message checks working as they do now.

The Inputs fixture currently creates its folder with mkdtemp under the system temporary directory and removes it in TearDown. It writes files through a local ofstream helper. Its run builds a "cd dir && limits 'program' args" command, wraps it in a subshell, sends standard output to /dev/null and standard error to stderr.log, then reads and deletes that log. A run killed by a signal is reported as 128 plus the signal number. The other black-box suites carry near copies of all this, and they already disagree: the workflow suite maps a signal death to -1. Because the duplication has started to diverge, I want one shared fixture rather than another local fix.

I plan to derive Inputs from the shared InTempFolder and keep only what is specific to it: the five input files written in SetUp, and the Outcome struct with its PrintTo. The write helper becomes a one-line forward to writeFile. run prefixes the limits to the program and its arguments, hands that to the shared shell, and copies status and err into an Outcome. The local dir member and TearDown go away. The probe code that removes probe.txt keeps using dir, now inherited.

There are several edge cases. SetUp does not call the base SetUp, so the shared fixture has to create dir before the derived SetUp runs, probably in its constructor. Orvane's SetUp depends on the same thing when it copies test data into dir. The limit strings such as ulimit are spliced in front of the program, so the shared shell must still cd into the folder and run everything in a single shell, so the limit applies only to that run. Standard output is no longer thrown away; it is probably captured and simply ignored here, so the comment must stop saying it is dropped. The out-of-memory cases still need a look at how the shared shell reports a signal death, because these tests may be killed rather than exit.

The other suites are moving to the same helpers in the same pass. To pin this down, the existing tests should pass unchanged. In particular, the paired -train and cv failures must still produce the same messages, and the memory-limit runs must give the same statuses.